The text form of one learning-record row is reachable only through the browser edition's IndexedDB store. Desktop test suites and the fuzzer therefore cannot read or produce the rows a browser writes. Every edition should be able to turn an answer into its stored text and back, and the browser store should keep using that same form.

Right now the IndexedDB-backed store class carries two static members for the row text. RowText turns an AnswerRow into its stored text. ParseRow reads the text back, returning no value for a row this version does not understand; such rows are counted and left in place. Because they sit inside the browser store, which builds only where IndexedDB exists, nothing on the desktop side can exercise the row format. So the desktop suites and the fuzzer can't check that browser rows round-trip. I want that code in its own header with free functions, RecordRowText and ParseRecordRow, that every edition compiles. That header documents the m1/m2 tab-separated layouts and the \\ \t \n \r escapes.

In this header I drop the two declarations and the QStringView include. The class comment should point at the new header for the row text. The store's Write and reading code probably still call the old names, so they need moving to the free functions. The definitions have to move to a source file every edition builds. Tests should pin a round trip of an m2 row with escaped tabs and newlines. They should also check that an m1 row still parses and that an unknown row yields no value.